In batch mode, long-running work reports nothing useful. Opening a project only names each room as it is read, and database backups give no progress. Batch runs should report progress for this work the same way the program does elsewhere, so users can see how far it has got.

Right now BatchSession's nested View overrides roomAdded and shows "读取房间 N：name" for each room through the Progress it holds. That is the only progress the batch session reports. The NoWindow base probably has a more general work() hook that returns a WorkProgress. Progress seems to be usable as one, since maintenance backup is going to take a WorkProgress. Overriding work() to return the existing Progress lets the general reporting used for opening a project reach the batch output. Then the room-by-room roomAdded override and its definition in this file can go.

The backup command also needs a WorkProgress to hand to DatabaseMaintenance::backup. So the session keeps its own progress_ reference and exposes it through progress(). progress_ is initialised in the order it is declared, after prompts_ and before startup_. A test should check that opening a project and running a backup still succeed through the batch commands. It should also check that a stopped backup publishes nothing.